Running an integrity check while other users or processes are adding, deleting or restoring records produces spurious findings. These are states those writers pass through for a moment, or copies of records deleted since the check read them. The check should report only real faults, so routine activity does not look like damage.

Today `check` reads the records, builds a list of findings and appends each one straight to `findings`. In verify mode it then hashes every stored copy and compares the result against the recorded digest. Nothing accounts for writers running at the same time. A record seen halfway through an intake, delete or restore can look inconsistent. A copy removed after the records were read shows up as unreadable or mismatched. Those findings are noise.

I'll add a recheck step in a new FindingRecheck header. After the structural findings are gathered and before verification, `dropPassingStates(reg, store, findings)` looks again and drops what no longer holds. In the verify loop, if the digest differs, or the copy could not be read, I first ask `namedNow(reg, storedName, row->identity)`. If the record no longer names that copy, I skip it. I only pay for that lookup when something differs, so clean copies cost nothing extra. Real corruption on a record that is still present is still reported. A test should run `check` over and over while several threads add, delete and restore records, on both register kinds. It should require that enough changes and enough checks actually happened, and that no findings or errors appeared.